Exported skin archives come out wrong in two ways. The zip file has a run of zero bytes after the real archive data, so it is larger than it needs to be and some zip tools may complain about the trailing junk. Every entry inside it also carries no real modification time, so unpacking shows a meaningless date instead of when the skin or its preview was last edited. An exported zip should end where the zip data ends, and each entry should keep the modification time of the file it came from.

Right now `ExportSkin` streams the archive through libarchive into an in-memory buffer via `appendToBytes`, then writes that buffer to the destination. libarchive's writer is block-oriented by default and pads the last block out to full size, which makes sense for tar on tape but for a zip just adds zeros after the end-of-central-directory record. The `add` lambda builds each entry with pathname, type, permissions and size, but never sets a modification time, so the entry probably falls back to zero, which the zip format can only store as some minimum date.

For the padding, I set the bytes-in-last-block to 1 on the writer before opening it. This keeps the ordinary writing path and only stops the padding of the final block. I leave a short comment so nobody takes the call for tape leftovers. For the timestamp, `add` needs to know which file on disk each entry comes from. I give it a third parameter for that file and set the entry's mtime from `QFileInfo(...).lastModified()` converted to seconds since epoch. For the skin itself that is `SkinFilePath(name)`. For the preview it is the preview's own path, so the function needs a `previewFile` variable for it alongside the loaded `preview` bytes. I still need to check that this variable holds the same path the bytes were read from. Reading the time from the filesystem rather than using "now" keeps exports of unchanged skins stable. It is a separate stat after the read, though. If the file is missing by then, `lastModified()` is invalid, and what that turns into as an epoch value still needs a look. While I'm here I also fix the misaligned continuation line in `InstallArchivedSkins`.

A test should export a skin with a preview and check that the output file ends right at the zip end record with no trailing zeros. It should also read the archive back and check that each entry's modification time matches its source file. Since zip times can be coarse, that comparison probably needs a tolerance of a couple of seconds.